The main window still holds one shared bag of target-link state. The adapter link, the Segger and serial polling threads, their run flags, the J-Link settings, the timer frequency and the terminal port all sit together in it, and other code reaches in directly. Because of this the adapter link can be replaced or made in two places. The script host, for one, builds a link itself when logging starts, and the window takes over threads started elsewhere. Each part should have one owner, so that link lifetime, thread teardown and J-Link settings have a single clear home.

Today MainWindow keeps a TargetLinkState m_targetLink and hands it out whole through targetLink(). The constructor clears seggerThread and serialComThread, sets both polling flags false and sets performanceFrequency to 1000000000 for QElapsedTimer nanoseconds. The destructor stops the polling threads, deletes both thread pointers, and later deletes tykLink. Beside that there are replaceTykLink, adoptPollingThreads and a private connectTargetForPolling. The script host writes m_targetLink.tykLink directly when logging is switched on. It also calls m_tykAdapter->link(true) and then reads the link back out of m_targetLink. So the link has two makers and the threads have no single owner.

My plan is to split that bag along its seams. WindowTykAdapter already makes the link, so it should also keep it. The script host then calls tykAdapter().openLog(...) and uses the pointer that link(true) returns, and the destructor calls closeLink(). The J-Link settings and the threads with their run flags go into a new WindowPolling, owned by a unique_ptr and built with no reference back to the window. The terminal port is the panel's own, so it becomes a plain m_terminalPort on the window, and terminal() returns it. I could keep TargetLinkState and just hide it behind accessors, but that would keep one struct that every helper can reach into, which is the coupling I want gone.

Order in the destructor matters. stopPollingThreads() must still run first because the threads read the window's lists. Next comes m_polling->deleteThreads(), while the window is still whole. closeLink() comes after the panel widget goes, where tykLink was deleted before. The performanceFrequency value probably moves into WindowPolling and needs to keep its meaning. Callers of replaceTykLink, adoptPollingThreads and connectTargetForPolling elsewhere still need a look. The panel set-up code that fills in the terminal port needs moving to m_terminalPort too.

A test should show the following. Script logging on a fresh window makes exactly one link through the adapter. scriptSendTask sends on that same link. scriptJLinkSettings returns the polling object's settings and keeps changes between calls. Closing the window with polling running stops the threads before they are deleted, and nothing is freed twice.